The Clover configuration check falls short of the OpenCore one. It never looks at KernelAndKextPatches → KextsToPatch, so an AppleHDA entry that is switched on but made for another codec goes unreported. OpenCore's Kernel → Patch already gets that check.

It also handles Devices → Audio → Inject "No" badly. When a layout is expected, "No" is reported as the wrong layout. Yet "No" is correct when the DSDT, DUVIdovezi.kext or AppleALC supplies the layout. It should instead produce a note that says where the layout must then come from and fails no check.

In a run that merges into Clover's config, the merge replaces these values, so neither should be reported.

Today checkDriverPatches takes the OpenCore Kernel dictionary directly. It reads its "Patch" array, keeps entries whose "Identifier" equals kDriverIdentifier and that pass isEnabled, and reports any whose Find holds no known codec ID. The finding's key is hard-wired to "Kernel → Patch" and the advice to "set its Enabled to false". checkCloverConfig only checks alcid in Boot → Arguments, the Clover kexts folders, and Inject against an expected layout. Clover's KextsToPatch is never examined. When a layout is expected, a string Inject of "No" falls into the comparison and becomes an inject-other-layout finding.

The patch logic itself is the same for Clover. The differences are where the array lives (KernelAndKextPatches → KextsToPatch), the key naming the driver ("Name", with the value "AppleHDA"), how on/off is expressed (Clover applies an entry unless Disabled is true), and the wording of the fix ("set its Disabled to true"). Copying the loop would duplicate the codec-ID matching and the message. Instead I'll pass a small descriptor: entries, path, name key, driver name, an enabled predicate as a plain function pointer, and the switch-off phrase. The OpenCore call then builds that descriptor with isEnabled and reads exactly as before. The Clover predicate, notDisabled, treats a missing or non-boolean Disabled as enabled. Only a real true disables the entry.

For Inject, a note differs from a finding because it says when a value matters rather than that it is wrong. I'll keep it in the same Finding vector with check "inject-no" and expose isNote so callers can keep it from failing the check. I need to look at the callers that count findings and make sure they consult isNote. The note names the three places a layout can come from and ends with "set it to N (a string)" when a layout is expected, otherwise "the layout number". The match on "No" should ignore case, so I'll lowercase before comparing. It applies only when Inject is a string. A number or other type still goes through injectText against the expected layout.

In a run, the merge writes into a copy of Clover's config and replaces its AppleHDA KextsToPatch entries and Inject. Reporting them there would flag values that are about to be overwritten. I'll add mergedByRun to CheckContext, defaulting to false, and return early after the alcid and kexts checks, which still apply. The run code that builds the context has to set the flag. That probably also ties into the merge listing what it replaces, which needs a look. The header comments describing the Finding check names and checkCloverConfig's findings should be updated to match.

The tests should pin down several things. The Clover patch case needs entries covering another codec's Find, a known codec, a Disabled copy of the unknown one, and a non-AppleHDA Name. Only index 0 should be reported, at "KernelAndKextPatches → KextsToPatch[0]". Inject "No" should yield exactly one note, with and without an expected layout, and the note should mention HDEF_Patch.txt, DUVIdovezi.kext and AppleALC plus the right "set it to" wording. The existing test that used "No" to show a wrong layout should switch to another value such as "12". Finally, with mergedByRun set, neither the patch finding nor the Inject note should appear.